The chart-text overlap test with markers only prints how many marker tables it saw, through std::cout, and asserts nothing about them. If marker tables stop being drawn, even where there is plenty of room, the test still passes. I want the parameterized marker test to check that tables really appear. In the first layout at 800 x 600, every trace that has markers should show its table at the usual font size of 9, and there should be enough such traces for the check to mean something. The console output should go away.

Right now `Walk` takes `charts` and `tables` by reference. For every chart of every layout at 800 x 600 and at the least window size, it adds one to `tables` for each trace whose `Markers` list exists and has a non-empty `TableRect`. The only place that number is used is the `std::cout` line in `OfEveryTrace`. So the count is just a log line. It also mixes cramped sizes, where a table may well be left out on purpose, with roomy ones, and it counts traces with an empty marker list the same way as traces with no list at all. A number like that can't be turned into an assertion.

To make it something I can assert, I need two counts taken only where space is not the limiting factor. One is how many traces have markers. The other is how many of those actually show a table. I'll put them in a small struct, `RoomyTables`, with `withMarkers` and `shown`, and pass it in place of the plain int. Two separate int out-parameters would work too, but the struct keeps the pair together and names what they mean. I'll limit the counting to `layout == 0 && size == QSize(800, 600)`, which is the one chart at 800 x 600 according to the updated comment. I'll put that condition directly in the trace loop's test, so the loop doesn't run at all elsewhere. A trace counts only when `GetMarkerCount()` is nonzero. Then an empty list can't lower the ratio, and it also can't be mistaken for a missing table.

In the test, I'll assert that `roomy.withMarkers` is at least 4 * 18. That keeps the equality from passing trivially, and 4 * 18 is what I expect the demo data and the parameter cases to supply. I also need to check whether the Walk inside the case loop covers several formats or settings per parameter. I'll demand `shown == withMarkers` only when `c.fontSize == 9`. At larger fonts the table may not fit even at 800 x 600, so I don't want to require it there. The comment will say this: where there is room, no table is left out.

`AtEverySizeLayoutAndFormat` also calls `Walk`, so it has to build a `RoomyTables` too. It ignores the result, because its single case, "active trace's markers", probably only gives markers to the active trace, and the per-trace claim wouldn't hold. Once the `std::cout` line is gone, nothing else in the file seems to use `<iostream>`. `<sstream>` still covers `std::ostringstream`, so I can drop that include, but I'll check the remaining code first.

If the new assertions fail, that is the point of them: the drawing code is leaving out a table it had room for. The overlap assertion on `problems` stays as it is, so the test now pins down two things. Tables do not collide with other text, and they are not silently dropped to get there.